AVView and VideoRender each carry their own copy of the logic that finds the playback area, decides whether it is full screen, works out its usable size minus the control bar, and computes the geometry to reset to after zoom. The copies are identical today but can drift apart, and a fix to one can easily miss the other. Both views should share one definition so they always size and reset the same way.

Right now AVView::playbackArea takes the grandparent widget, that is, the parent's parent. playbackAreaFullScreen checks that widget's isFullScreen. playbackAreaSize falls back to the parent's size, or to the view's own size, when there is no area. Otherwise it returns the area's width and its height minus m_controlBar's height, but only when the area is not full screen and a control bar exists. closeZoomAction builds the reset rectangle from that size, swaps in the primary screen size when full screen and a screen exists, and places it at the origin. VideoRender::resetZoom does the same thing line for line. I'll move all of this into a shared helper under render, keyed on the calling widget plus an optional control bar. Both classes then forward to it and keep their member functions, so callers don't change. I'm keeping it a free helper rather than a common base class because the two classes probably derive from different Qt bases.

The edge cases that have to survive the move are a missing grandparent with and without a direct parent, a null m_controlBar, full screen with no primary screen, and the control bar being subtracted only when windowed. Tests should pin down each of these for both the size and the reset geometry.